The results-database test case "lock released in time" depends on timing. Another process holds the database locked for a fixed three seconds while the run is started with a 20-second wait, and the test then expects the run to report that it is waiting and to finish with status 0. On a slow or loaded machine, the lock can be released before the run has tried the database, so the run never waits, never prints the waiting message, and the test fails. The test should release the lock only once the run has said it is waiting, however slow the machine.

Right now each case has a `holdMs`. Zero means the results file is overwritten with a text letter instead of a database. Any non-zero value opens a `sqlite3` holder through `popen` to lock the database. A negative value keeps the lock until the run finishes. A positive value sleeps that many milliseconds after starting the run and then calls `pclose(holder)`. For "lock released in time" that sleep is 3000 ms. Nothing ties the release to what the run is actually doing, so the check for "waiting for the results database" can miss if the run is slow to reach the database.

Making the sleep longer would only push the race further out and slow the test down on every machine. Instead I want to release the lock on an event: the run itself saying it is waiting. The field then stops being a duration and becomes a mode, so I rename it `hold`. -1 keeps the lock throughout, 1 keeps it until the run waits, and 0 is still the foreign file. All the comparisons keep the same sign logic.

For the positive case, I read from `run.out` into a local `early` string until `has(early, c.told)` is true or the read returns end-of-file or an error, and only then call `pclose`. Because I consume part of the output myself, `finish(run)` probably no longer sees it. So I prepend `early` to `o.out` before the `has` check and the failure messages, which means the outcome has to become non-const. If the run exits without ever printing the message, the loop stops at EOF, the lock is released, and the test fails with the full output, so it does not hang. `took` is still measured from `t0` around the whole run.

This test should pin down that the run reports the wait, then succeeds once the lock goes, and that the other two cases behave as before. I still need to check that `finish` keeps reading the same descriptor without problems after part of it has been read, and that `read` and `ssize_t` are declared in this file.